Rebuilding the navigation indexes is slow on large databases. Every record is appended to its grid cell one at a time, so each cell's list keeps growing and reallocating. The duplicate check also looks up the cell from the position again for each record. The rebuild should do the cell grid work with about one allocation per cell. It should give the same indexes as before and still report running out of memory.

Today the cell grid only works with positions or with a column and a row. CellOf works out the row and column from lon and lat and returns the vector in Cells(). CellAppend pushes one entry at a time, and CellAtIndex builds a CellList from a column and a row. BuildIndexes calls IndexRecord once per record and once per used user slot. IndexRecord calls IsDuplicate, which calls CellAt, and then CellAppend. So every cell vector grows by repeated push_back, and the cell is located more than once for each NDB, VOR and airport record that gets entered. To fix this, the index builder must be able to count how many entries each cell gets, reserve that room up front, and then fill the cells by number. So the grid gets a cell number (row * kCellColumns + column) and lookup and append by that number, plus ReserveCells, which takes a count array of kCellCount items. CellOf then uses the same numbering, so the two can't drift apart.

I'll check the number range in CellAtNumber and CellAppendAt and return an empty list or false, rather than trust the caller. ReserveCells and CellAppendAt catch bad_alloc and return false, so the builder can keep its ok flag. Cells with a zero count are skipped. The reserve adds to the current size, so calling it on a grid that already has entries still leaves enough room. The index builder changes alongside this: it passes the cell into IsDuplicate and gathers entries first. The ident map probably gets a bulk build too. A test should check that cell contents and order after a rebuild match the old path, and that numbers outside the range are rejected.